The batch choices currently reach the test double only as ordinary information entries, so tests cannot tell them apart from other output. Tests should be able to check exactly which choice lines the last batch was made with, held separately from the information pane.

The display interface is gaining a hook for the choices a batch is made with. By default it forwards them to appendInfo, so real displays keep showing them first in the information pane. Our test display, like it does for replaceErrors and notice, holds state under mutex_, but it has nothing dedicated to these lines. Left alone, it would inherit the default and the choices would land in infoEntries, mixed in with everything else. I'll add a choices vector that keeps the first lines of the last batch and override showChoices to replace it under the lock, the same way replaceErrors does, so each batch overwrites the previous one rather than piling up.

I'm deliberately not also appending to infoEntries. That keeps the information pane free of choices in tests, although assertions that currently expect choice lines in infoEntries probably need a look. A test should pin down that after a batch, choices holds exactly that batch's lines, and that a second batch replaces them.